When notifications are turned on for a port that already holds unread bytes, no notice arrives. If the line then stays silent, or the ring is full and holding the device back, those bytes sit unread indefinitely. Turning notifications on should promptly notify about bytes already waiting.

Today ENABLECOMMNOTIFICATION only stores the window handle. The reader thread sends kCommNotify only after a batch, so bytes that arrived while the window was 0 produce no notice. That covers two cases. If the line is silent, no further batch ever comes. If the ring is full, wait_for_room blocks until room is freed, and that never happens because nobody reads. I cannot just send from the user-interface thread, because the reader is the one that sends notifications. Instead I add a notice_asked flag to PortRecord, guarded by the same lock and signalled through the same condition variable, whose comment now also names the notice.

ENABLECOMMNOTIFICATION sets the flag only when the window is non-zero and bytes are unread. It then notifies `changed` and wakes the device, since the reader may be waiting on the line. wait_for_room also returns when the flag is set. The reader then sends the notice and loops. notify clears the flag before sending, so a request made while the window handles this message is not lost, and it still checks stop under the lock. A test should cover both cases, a few bytes followed by silence and more than the ring holds, and show that everything arrives whole and in order once notifications are turned on.